The request service that the browser extension talks to has no tests. It answers a ping and accepts three kinds of request: a plain download, a video stream and a captured video. Each one sends back a success flag and a message. Nothing checks that those answers, or the downloads handed to the host, stay right. We want tests that cover all four operations, the reply for a capture with no URL, and the reply when the host has no view model. Extension users depend on these messages and on the file names derived from them.

The extension test file already covers the native message reader, the extension status check and the host, using a `FakeHost` that records what it is asked to do. `DravolinXPCService` has no coverage there. It takes ownership of an `ExtensionHost` and exposes `ping`, `handleDownloadRequest`, `handleVideoStreamRequest` and `handleVideoCaptureRequest`. Each takes a callback. The answers do not arrive synchronously: they are posted to a later turn of the main queue. A naive test that checks right after the call would see nothing.

I construct the service with a `FakeHost` passed in as a `std::unique_ptr<browser::ExtensionHost>`. I keep a raw pointer to it so I can inspect what it records and flip its `viewModel` flag later. To get the queued answers to run, I install a `platform::ScopedManualClock` and drive it inside `testsupport::processEventsUntil`, calling `runPending` until all four answers and the pong have arrived. The manual clock matters for a second reason. Generated file names embed a timestamp, and with real time the expected name would drift. Deriving the stamp from `clock->now().toSecsSinceEpoch()` keeps the expectations exact.

Here is what the test pins down. The pong reads "Dravolin XPC Service is running". A download of a URL ending in "a.zip" reaches the host with file name "a.zip" and type `FileType::compressed`. The user agent and cookie are taken from headers given as "user-agent" and "Cookie", which is deliberate mixed case. It probably reflects case-insensitive header lookup in the service, and I want that held. A stream with MIME type "video/webm" becomes "video_<stamp>.webm" with type video. A capture with a URL and page title goes to the host's video path as "Talk_<stamp>.mp4". The four answers must match in order: three successes with their exact messages, then the failure "Missing URL in video capture data" for the capture that has only a title.

The second edge case is the host lacking a view model. After setting `fake->viewModel` to false and clearing the answers, a plain download must fail with "ViewModel not available". I also assert that the capture without a URL adds nothing to the host. That is why the added list is exactly two entries and the video list exactly one.

Besides the include of the service header, `FakeHost` must record added downloads and captured videos and expose a `viewModel` switch. It probably already does for the host tests, but that needs a look before relying on it. Comparing answers as vectors of `std::pair<bool, QString>` keeps failures readable, since gtest prints the whole sequence.